Loading a large document builds a coloured RTF string for the whole text and then parses it back into the buffer. That round trip is slow and uses a lot of memory. The load should be faster and lighter, and it must colour the text exactly as the RTF route does. The progress bar should cover all of the work, and stopping during the colouring should leave the buffer unchanged.

Today LoadColouredDocument takes a string_view, calls BuildColouredRtf with the progress sink, and then feeds ReadColouredRtf's result to buffer.Load. The progress bar covers only the RTF build. Then the whole text goes through the RTF parser again before the widget gets it. I want to colour the text directly with ColourWholeText and hand the result straight to buffer.Load. I'll take the text by value so it can be moved into the colouring and then into the buffer without copies.

The progress sink now spans 2 × length. The colouring fills the first half. A small adapter offsets the buffer fill's steps by length, and its Begin and End do nothing, so the outer caption, sized by SizeProgressCaption, stays in place. A stop during the colouring calls End and returns false before the buffer is touched.

Callers that pass a string_view need a look. Edits can leave a lone CR, which the RTF drops, so tests should hold the direct load's classes to the RTF round trip on ordinary text. They should also check that a stop during the colouring leaves the buffer as it was.